The benchmark comparing ideaburst-rtf with `unrtf --text` prints a ratio that decides whether the goal is met. That ratio is ours/theirs taken from two separate medians, each over 41 runs. The machine's speed drifts over seconds, so a slow stretch can land on different runs for the two commands and pull one median without the other. This makes the verdict ("met" / "NOT MET") unstable from one invocation to the next. The ratio should track the machine's drift and be robust to it. This applies to the main comparison and to the tmpfs and QtCore-floor comparisons. The medians themselves should still be printed as before.

Right now `interleavedMedians` runs every job in turn, run by run, for `kRuns` rounds. It reduces each job's times to one median, or -1 if any run failed. `main` then divides our median by unrtf's median for the goal check. It divides the tmpfs and QtCore-floor medians by unrtf's median in the same way. The interleaving already spreads a busy moment across all jobs in the same round. Dividing two independent medians throws that pairing away, though. The median of ours may come from round 12 and unrtf's from round 30, under a different machine speed.

I want the ratio computed within each round: ours[i] / theirs[i] for every i, then the median of those ratios. Runs made one right after the other share whatever the machine is doing in that stretch. Each per-round ratio therefore cancels most of the drift, and the median still discards outliers. The alternative is to keep the medians and take a trimmed mean, or more runs. That only dampens the noise rather than removing its common part.

So the collector has to return the raw times instead of medians. I'll rename it `interleavedTimes` and make it return a vector of per-job time vectors. A job that failed in any run gets an empty vector instead of a -1 sentinel. That keeps the "failed" signal and means no -1 can leak into a ratio. A new `pairedRatio` walks both vectors up to the shorter length and takes `benchsupport::median` of the quotients. The index i means the same round for both jobs, because each round pushes one time per job in job order.

In `main` the printed figures stay medians, so I need a small lambda `ms(job)`. It returns -1.0 for an empty vector and the median otherwise. The existing checks, `ms(0) < 0`, `theirs < 0 || ms(theirs) < 0` and the `>= 0` guards on the extra lines, keep their shape. All three ratios switch to `pairedRatio` against `times[size_t(theirs)]`. The header comment changes to say the ratio is the median ratio of neighbouring runs.

Edge cases. `pairedRatio` is only reached after both jobs are known to be non-empty, so it never gets an empty ratio list. I should still check how `benchsupport::median` behaves on an empty input, in case someone calls it elsewhere later. A zero time for unrtf would produce an infinity. That seems implausible for a whole process run, but it would skew only one ratio, and the median absorbs it. The lambda can return -1.0 for an empty vector only because a genuine median of positive times is never negative.

As a check, I'd like a small test of `pairedRatio`. It should take two vectors where one job is uniformly scaled and both share a drifting per-round factor. The result should be exactly the scale, while the ratio of medians would not necessarily be. It should also pin the odd-count median with one outlier round and confirm the median ignores it. For `interleavedTimes`, a failing command should give an empty vector, and a working one should give exactly `runs` entries. In practice the benchmark is run by hand, so the main confirmation is that repeated invocations give more consistent met/NOT MET verdicts.